The test helper's lighting loader hands back only the bound entry points and throws away the library handle. Because of that, tests cannot run a frame the way the engine does, with the record's `lgtlib` naming the lighting driver. The handle is needed for that.

Right now LoadLighting loads the lighting driver and binds CHECK, LGT_LIGHT and LGT_BRIGHT by their decorated names. It keeps those function pointers in the Lighting struct and drops the HMODULE. The frame tests now also run each case within the engine's frame. There the `task` word marks the stages still to come, and `lgtlib` names the lighting driver, so the transform driver can look up the lighting entry in that library and hand chips over as it writes them. To set `krn->lgtlib`, the test needs the handle that LoadLighting already holds.

The smallest fix is to store that handle in Lighting as `lib`. It defaults to nullptr. It is set only after the load succeeds, so a failed load still returns an empty struct. I prefer this to loading the library a second time in the test, because a second load might not give the same module the engine would see.

The test that uses the handle should check that a frame run within the engine and a frame run stage by stage give the same chip count and the same hash.